Card shadows are blurred in software whenever the shadow cache fills, and the blur is slow. It uses a plain per-pixel double loop over every Gaussian tap, checking bounds on each one, and this cost lands on the first frames of windows that show cards. I want the blur to run noticeably faster. The output must stay exactly the same: cached shadows and screenshots must not change by even one alpha value. I also want a test that fails if the faster blur ever drifts from a straightforward Gaussian, including on small images, odd widths and large sigmas.

Today `blurAlpha` copies the image's alpha into a float buffer. It then does a horizontal pass, and for each pixel it walks every tap from -half to half, skipping taps whose column falls off the image and adding `alpha * kernel` into a float sum. The vertical pass does the same over rows of that intermediate buffer. Every pixel does its own bounds checks and its own scalar multiply-adds, so the inner loop cannot vectorize. For large sigmas the kernel is wide and this gets expensive.

I want to turn the loops inside out. For each tap, I add `weight * values` across a whole row with a helper that handles eight floats per step using a GCC/Clang vector type, with a scalar tail for the rest. For the horizontal pass, I pad each row with `half` clear pixels on each side, so every tap reads a real slot and needs no branch. A clear pixel contributes 0 × weight, and adding zero leaves the sum unchanged. For the vertical pass, I limit the tap range per output row with `std::max(0, half - y)` and `std::min(taps, h - y + half)`, so only rows that exist are read. The key property is that each output sum still receives its terms in increasing tap order, just as the old per-pixel loop added them. That keeps the float results identical to the bit, which is why I prefer this over a running-sum box approximation or reordering the taps for speed.

Bit-exactness has risks I need to check. If the compiler contracts `sum += value * weight` into an FMA in one path and not the other, results can differ in the last bit. That could flip an `lround`, so I should look at the build's contraction flags. The padding buffer must be reset correctly between rows. The vector path must not read past `count`, and I use memcpy loads and stores to avoid alignment assumptions.

The test should compare against an independent, obviously correct reference rather than against the old code. I'll write a tap-by-tap blur in the test file: it builds a normalized Gaussian with half-width `max(1, ceil(3σ))`, runs across then down in tap order, skips off-image taps, and writes `qRgba(0,0,0, clamp(lround(sum)))`. I still need to confirm that this kernel construction and the final rounding match what `gaussianKernel` and `blurAlpha` actually do. Otherwise the test will fail for reasons unrelated to the optimization. The source image should be an antialiased ellipse, so alpha values vary, and the result is compared with QImage equality.

The cases need to cover the edges. A 3×5 image at sigma 2 is narrower and shorter than the kernel, so the vertical loop bounds clip on both sides. 17×9, 131×47 and 9×70 have widths that are not multiples of eight, which exercises the scalar tail. 9×70 at sigma 6.5 is tall and narrow. 64×40 at sigma 4 is a plain mid-size image. Each case gets a `SCOPED_TRACE` so a failure names its size and sigma. The header comment of the test file should also say that the blur matches a plain Gaussian, and I need to add includes for `<cmath>` and `<vector>`.